When the program runs from an installed, read-only program folder, or from a folder laid down by a package manager, the settings dialog still lets the user edit the standard value list and add, change or delete unit schemes. Those live in the catalogue database in the program folder, which in such an installation must stay as installed. Edits there should be refused with a short explanation, and the grid should look inactive. Since settings and working files may now live in a per-user folder, the About page should also show the folder where they are kept.

Right now the settings dialog takes no account of where the catalogue database lies. The standard-value table `m_dbgUnitItem` keeps its default edit triggers. `sbAddClick` and `sbDeleteClick` go straight to `FlushPendingEdit` and the store. `BitBtnAddClick`, `BitBtnModClick` and `BitBtnDelClick` edit or remove unit schemes with no check. `SetDetailGreyed` only greys the detail grid when a caller asks. Meanwhile the folder logic now treats a folder with the package marker, or one without a write bit, as not writable and sends the user's own files elsewhere. The catalogue cannot follow them, so in that case it has to be treated as fixed.

I work out the state once in the constructor. `m_catalogueFixed` is set from `!sizing::ProgramFolderWritable()`, the same test that decides where `System.ini` and other working files go, so the dialog and the file logic agree. I set it before the existing `SetDetailGreyed(false)` call so the first greying already reflects it. Inside `SetDetailGreyed` I force `greyed` to true whenever the catalogue is fixed. Then no later caller can make the grid look editable again.

I could simply disable the buttons. But a disabled button tells the user nothing, and they would wonder why their settings cannot be changed. Instead I add one helper, `RefuseCatalogueChange`. It returns false when editing is allowed. When it is not, it shows the `MSGCATALOGUEFIXED` message and returns true. Each of the five handlers returns at once when it refuses. For direct editing in the table I switch the edit triggers off and connect `doubleClicked` to the same helper, so a double-click explains itself instead of doing nothing. When the catalogue is writable, the double-click handler returns false and changes nothing.

The order of checks matters. In `sbAddClick` and `sbDeleteClick` the refusal comes before `FlushPendingEdit`, so nothing pending is pushed to the store. In `BitBtnDelClick` it comes before the `MSG0018` confirmation, so the user is not asked to confirm a delete that is then refused.

On the About page I add two labels under the existing lines. One says where settings and working files are kept, and the other gives `UserFilesFolder()` with native separators. The path can be long, so the labels wrap, the path is selectable with the mouse, and it has a tooltip. The path is read once when the page is built, which is enough because the dialog does not change the folder state. The new text keys (`LblUserFiles`, `LblUserFolder`, `MSGCATALOGUEFIXED`) probably need entries in the language files. I still need to check how `label` and `MessageBoxKey` fall back when a key is missing.

A test should cover both folder states. With a read-only program folder, or one that holds the package marker, the flag is set and the table has no edit triggers. Each of the add, delete and scheme buttons shows the message and leaves the value list and schemes unchanged, the detail grid stays grey after any `SetDetailGreyed(false)`, and the About path is the per-user data folder. With a writable program folder without the marker, editing works as before and the About path is the program folder.